The call that starts the unzip worker in unzipToFile, and a similar start call in the worker-thread test, are wrapped in a way that doesn't match how the code formatter lays them out. Bring them into the project's standard formatting so formatter checks pass and future changes don't pick up unrelated whitespace churn.

Right now unzipToFile builds an UnzipRequest, copies targetPath, and calls runWorker with the kZip work kind, a WorkerChannel, a lambda that captures the moved request and calls extract, and failureRecord. The arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. The formatter would instead break after "runWorker(", indent each argument on its own line, and keep the lambda on a single line because it fits. The test that starts a kNetwork worker capturing a shared Record has the same problem: its short lambda is broken across lines when it could sit on one continuation line.

This is whitespace only. The order of arguments, the capture of request by move, the lambda body, failureRecord, and the okAnswer return of targetPath all stay exactly as they are. I'm applying the formatter's layout rather than hand-tuning the wrapping, so the style can't drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.